When the settings profile holds a port number that does not fit in 16 bits, it wraps silently into a different port. For example, "smtp port=120749" becomes 55213, and a negative proxy port turns into a large one. The program then connects somewhere the user never asked for. An out-of-range port should be ignored, so the default or previous value stays. The default notify flags should be read the same way the data file reads flags: either the signed or the unsigned reading of the same 16 bits is accepted, and anything beyond that is ignored.

Today the profile reader has a single helper, integer16. It takes any integer the ini file gives for a key and casts it to uint16_t without checking it. Three keys use it: "http proxy port", "smtp port" and "def notify". The cast is what turns 120749 into 55213 and -1 into 65535. Before the read, readProxy sets httpProxyPort to 8080, and smtpPort and defNotify keep whatever they already held. If the helper simply does not assign when the number is out of range, the result is "as if the key were missing". The existing default-then-override pattern already gives that.

The two kinds of key need different bounds. A port is never negative, so its range is 0 to UINT16_MAX. Flags are a bit pattern, and the data file writes them as a signed 16-bit number. The flags reader there accepts anything from INT16_MIN up to UINT16_MAX, so I use the same bounds here and both readings of the same bits are taken. I could clamp instead of ignoring, but clamping would still invent a port the user never wrote. I also don't want to add a second raw reader beside the old one. So I make integer16 private with a lower-bound parameter, and add two public wrappers, port and flags16. The call sites then state what the value means. The upper bound needs <cstdint> for the limit macros. Both bounds are inclusive: 0 and 65535 are accepted for ports, and -32768 is accepted for flags.

The KeyRules profile test should pin this down. I preset smtpPort to 2525 and defNotify to 0x21, then write smtp port=120749, http proxy port=-1 and def notify=70000. The expected result is that smtpPort stays 2525, the proxy port stays at the 8080 default, and defNotify stays 0x21. A further check would be that a negative flag value such as -1 is accepted as 0xFFFF, which is probably worth adding.